A source file with thousands of tags, huge tag text, invalid UTF-8, or names containing '=' can make conversion crawl or write broken tags. The output should carry a bounded, valid tag set, and the user should be told what was cut or dropped.

Today startOutput asks RecordingTags for an AVDictionary merged from the format and stream tags. Only for formats with shortUtf16Tags does it cut entries, noting each cut key, and then it hands the dictionary to muxer_.setTags, which copies it into both the context and the stream. Each AV_DICT_DONT_OVERWRITE insert probably searches the whole dictionary, so many tags cost quadratic time. Nothing caps their count or total bytes, nothing repairs invalid UTF-8, and an '=' in a Vorbis comment name would split the name early.

I'll have TagsForOutput build a list of Tag values in one pass. It validates UTF-8, cuts for short UTF-16, replaces '=' for ogg and flac, drops keys that are empty or repeat in any case, and counts tags left out past the limits. TagNotes words the notes. setTags takes the vector and replaces the existing metadata rather than merging into it. Tests should pin the caps, the leftOut count, case-folded duplicates and the '=' replacement.